Saving a scan set is not all-or-nothing today. If one file of a new set cannot be written (a folder in its way, a missing folder, a full disk), the save can leave a mix of old and new files, stray temporaries, or an old set that is already partly gone. The user is not told which file failed. I want such a save, and a Data save over several scans, to leave the old set exactly as it was and name the file. A save that succeeds should replace the old set and remove only the old files it does not reuse inside the header's folder.

Today the Worksheet save in the scan writer writes each target and collects header lines. Before or around that, it calls deleteListedFiles on the old header, which removes every data file the old header lists in its folder. Names that are absolute or contain ".." are skipped. Each data file goes through the atomic file helper on its own, so any one file is either old or new. The set as a whole has no such guarantee: if the fourth file fails, the first three are probably already replaced, and the old listed files may already be gone. Failures also go through wb.status, for example "FITS writers are not available", so the user sees a status line rather than an error, and nothing records them for batch callers.

The fix has to treat the whole set as one unit. All new files are staged first. Only when every one of them has been written are they moved into place, and only then is anything from the old set removed. I will stop deleting the listed files up front. Instead, I will collect the old set's paths, lexically normalised, and after a successful commit remove just those the new set did not write over. Keeping the rule that nothing outside the header's folder is ever removed matters here. A header that lists "../outside.001" must never cost the user that file. Every failure should go through wb.fail, so it shows in an error box and also lands in the failure record that takeFailures returns. That record is also what the batch --convert path relies on to exit 1 with the file named.

I could keep per-file atomic writes and try to roll back on failure. But rollback after some renames has its own failure modes, and it cannot restore files that were already deleted. Staging everything and committing at the end is simpler to reason about. The same writer can then serve the Data save, where one unwritable scan path must stop all scans from being rewritten, and the Talvo and workspace exports that want the same behaviour.

There are several edge cases. A directory sitting where a new data file should go has to fail cleanly, and the directory must be left in place. A data path inside a folder that does not exist has to fail as well. An output folder that cannot be made, because its parent is a regular file, needs its own message. A short write must be caught rather than leaving a truncated staged file that later gets committed. That includes a disk that fills part-way, where write errors appear only at flush time.

For the tests, I will add a helper that saves all points at step 1 through the Worksheet prompts. A second helper snapshots the folder as name to size plus hash, with folders shown as "<dir>". The snapshot must be identical after a blocked save, apart from the blocking folder. The message must read "File <path> cannot be written" and appear once in takeFailures. A Data save with one path under a missing folder must change nothing and record one failure. Saving two scans over the old three must leave only set.0hd, set.001 and set.002, with the exact header text, and outside.001 must be untouched.

The disk-full case cannot be produced honestly in-process. So the test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 6000 bytes, which is enough for header cards but not for 2000-point samples. The child encodes "saved" and "one failure" into its exit bits. The parent expects status 2 and an unchanged folder.